Code that keeps data derived from 2D curves, such as cached results or display state, cannot tell when a curve has been modified. Curves are translated, rotated, mirrored, scaled, sheared, transformed, reversed, re-discretised, reloaded from an archive, or edited at their end points, and nothing records it, so derived data can go stale without anyone noticing. Every path in the curve base class that can alter a curve's geometry, its display polyline or its bounding box should report that a change happened. Reporting a change that turns out to be a no-op is acceptable; missing a real change is not.

CGeCurve holds state that other code reads: the closed flag, the display polyline in m_pSWPoint and m_nSWPoint, and the box in m_box. The methods that alter that state are spread across the class. Serialize, AllocSWMem, CopySWPoint, both Discrete overloads, Reverse, Translate, Rotate, Mirror, Scale, Shear and Transform all do it. The base ModifyStartPoint and ModifyEndPoint are empty, but derived curves override them. None of these records anything. A consumer that caches per-curve results has no signal to invalidate them, short of comparing everything it cached.

My fix is to call the shared change notice at the entry of each mutator, before any early return. The placement is deliberate. AllocSWMem with n <= 0, CopySWPoint when pts is already the display buffer, Discrete on a polyline type and Transform with a unit matrix will all report a change that did not happen. A false positive costs a recompute. A false negative leaves stale data, and a notice at entry cannot be skipped by a later branch. Serialize reports on both load and store for the same reason: one line at entry covers both directions.

I considered reporting only when the box actually changes, which the shape base class now supports by comparing the stored box bitwise. That check is useful for CalcBox2d, which often recomputes the same box. It is not enough by itself, though. Reverse leaves the box identical while it reorders the polyline, and a rotation about the box centre by a half turn could do the same. So the box comparison stays as an extra, finer check, and the mutators report unconditionally. I also ruled out snapshotting the state before and after each operation, which is too expensive for something this widespread.

The non-const GetBox2d() needs attention. It hands out a writable pointer to m_box, and a caller can change the box through it without the curve knowing. I treat the act of handing out that pointer as a change. The overload that copies into an out parameter is untouched and stays silent. The downside is that internal code which only reads through the pointer would now report spurious changes. The composite curve's CalcBox2d, for example, should switch to a read-only accessor for member boxes. Other callers of GetBox2d() probably need the same review.

Several calls nest. Discrete(tol) calls Discrete(tol, ang), CopySWPoint calls AllocSWMem, and the transforms other than Translate call CalcBox2d. A single operation may therefore report more than once. I expect the notice to be cheap and idempotent, but that still needs a look. Derived classes such as the line and the composite curve need the same treatment in their own overrides, because they do not always delegate to the base. The shape base class's empty transforms and its Serialize also need it.

A test should record the notice and check these points:
- Each mutator reports, including when it is a no-op: a unit Transform, AllocSWMem(0), and Discrete on a polyline.
- Reverse reports even though the box is unchanged.
- Taking the writable box pointer reports.
- Copying the box out through GetBox2d(out), or reading it through the read-only accessor, does not report.
- Loading a curve from an archive reports.